Distributions that update the program through their own packaging need a build of it whose built-in updater never checks, offers or downloads anything, while the rest of the program can still pause and resume it. The updater should also trust releases signed with the project's Ed25519 key.

Today the Updater constructor sets the framework's options: automatic checks off, the check interval and the signature callback. It then always calls appcast::init(), so every build runs the update engine. I will read a build-time value into a constexpr bool. The constructor still sets every option but calls init() only when self-update is built in. I prefer this to wrapping the whole updater in #if. The comment I am adding says that pausing and resuming should keep their meaning for the rest of the program, and an engine that is configured but never started gives that without touching its callers.

The framework now takes an Ed25519 key. I will call registerUpdateKey() and read :/ed25519_pub.pem from the resources. If the file does not open, nothing happens. If setEdDsaPublicKey rejects the PEM, I log a qCritical rather than fail hard. Tests should show two things. With the option off, UpdateEngine::current() stays null. A malformed PEM returns 0, and edPublicKey is left unchanged.